When an RTF document that our own writer produced is read and written again, the bytes should come out identical. Today that cannot be counted on. Documents with a table placed after a paragraph can pick up an extra empty paragraph each time they are rewritten. Tables at the start or end of a document, runs of empty paragraphs, and hyperlinks or pictures also need to be checked. Repeated save/load cycles must not grow or drift the document, and a test should hold that line.

The round-trip tests in tst_rtf compare particular properties after one read-back. Background colour is one example. None of them checks that rewriting our own output is a fixed point. The likely drift is in documentbuilder::buildtable. Qt hangs a table after a paragraph, and our writer writes that paragraph out. When the RTF is read back, the paragraph mark before the table opens a fresh empty block, and insertTable then goes after it. Each cycle can therefore add one more empty paragraph before the table.

The fix belongs in buildtable. Before it inserts the table, it should delete the empty block the closing mark opened. That applies only when the current block is empty (length 1), a previous block exists, and that previous block is not itself inside a table. Otherwise nothing would remain to hang the table on, or adjacent tables would merge. The writer should stay as it is: dropping the paragraph on the writing side would make our RTF look wrong to other readers.

The test, rewritingisstable, reads a source, writes it, reads that output and writes again, then compares the two written byte strings. Comparing them as Latin-1 QStrings gives a readable diff. The data rows cover:
- a table that is the whole document, so it is first and last;
- tables after an empty paragraph, back to back, and after a \pard\par;
- bare empty paragraphs;
- a hyperlink with mixed formatting in its result, plus a PNG picture built with pngbytes.